Scanning text content is slow. The parser walks every byte of a run of tab, line feed and printable ASCII one at a time, checking its class in the byte table and copying it into the wide text buffer. Plain text is most of a typical document, so this loop dominates. We want the plain run found and copied in blocks, with SIMD where the build has it and a portable fallback otherwise. The output must stay exactly the same for every byte value, position and alignment.

Today ScanLine handles a plain run in two ways. When GatherText is off, it steps byte by byte until kByteClass says a byte is not kPlain, and only counts the run. When GatherText is on, it copies each byte into txt32buf as an unsigned long, checks capacity on every step and calls EnsureTxt for TextLen + 1024 when the buffer runs short. Both loops pay for a table lookup and a bounds check on every byte. I plan to split this into two primitives in a separate source file. PlainRunEnd returns the first non-plain byte in [p, end), or end if there is none. WidenBytes zero-extends n bytes into unsigned longs. ScanLine then finds the run once, calls EnsureTxt for the exact count plus one, widens the bytes in one call and adds the count to TextLen. The same path serves both the gathering and the counting case.

The risk is that the block search disagrees with the table. A word-at-a-time or SIMD test can be wrong for one byte class, such as 0x7F, bytes of 0x80 and above, or the bytes around tab and line feed. It can also be wrong at a block edge, or read a special byte past end. So the test should try all 256 byte values, from start offsets 0 through 15, at positions through a 40-byte run. The filler alternates between 'x' and tab for odd and even byte values. The test should also check the case where end lands exactly on the special byte, so that byte is never examined.

WidenBytes needs its own check. It must keep every byte value exactly, at lengths that cover short runs, whole blocks and tails. It must also leave the element just past n untouched, because EnsureTxt is now asked for only TextLen + count + 1. The test needs internal.h to reach these functions and the table.